The LV2 host's fault counter does not agree with the other plug-in hosts. A crash in run() counts, but a block whose output held NaN or infinite samples does not count as a fault at all. The host also cannot report how many blocks were silenced that way. The counters carry over from one plug-in to the next, because Load never resets them. Faults should be counted once per block, as every host does. Silenced blocks should be reported separately, and all the counters should start from zero for each newly loaded plug-in.

Process in CLv2Host splits a block into runs of at most kMaxRunFrames. It increments m_nFaults each time faultguard::Run fails and then breaks, so the rest of the block keeps its input samples. Non-finite output from sampleconvert::Interleave only adds to m_nNonFinite. Those samples are written as silence, yet the block never registers as a fault. Load clears m_sLoadFailure but none of the counters, so the numbers from a previous plug-in leak into the next one.

I'll track two local flags across the sub-runs, crashed and silenced, and update the atomics once after the loop. Bumping m_nFaults inside the loop would let a block with several broken sub-runs count more than once. "One fault per block" is the rule the other hosts follow. The VST host, for instance, resets m_nFaults and m_nSilenced in Load and exposes SilencedCount. A block that crashed counts as a fault but not as silenced, even if an earlier sub-run produced non-finite samples. The crash is the more serious cause, and the unprocessed tail is not silence. Process now uses fetch_add explicitly, and Load zeroes m_nFaults, m_nSilenced and m_nNonFinite.

The header needs an m_nSilenced atomic and a SilencedCount override. The NonFiniteSamples comment should say each bad sample becomes silence. A test should check four things. A block with non-finite samples in two sub-runs adds exactly one fault and one silenced. A crash after a non-finite sub-run adds one fault and no silenced. m_nNonFinite still counts individual samples. Reloading resets all three counters.